The terminal play test's check that pressing "n" on the last song keeps it on song 4/4 does not really prove it. Pressing "n" there may not redraw a status line, so the check can either stall or pass without showing what is on screen now. It should check the current status line.

Right now the test calls press(child, "n", "song 4/4") and waits for that text to appear. At the last song, "n" probably changes nothing, so the status line may not be redrawn. If press only looks at output after its mark, the wait could time out. If it looks at older output, the text is already there and the check passes no matter what happens. Either way it does not show that the controller refused to move past the end.

So I will send "n" directly, give the child a short pause, and then read the most recent line that holds "  song " through last_line_with. The test should then expect "song 4/4" in that line. last_line_with's comment describes it as specific to the status line, so I will word it generally: it returns the last line drawn that holds the given text, from the start of that line. Waiting for a fixed time depends on timing, but I cannot wait for output that never comes. The following "p" press then checks that the controller still responds.